When the display can't go fullscreen, the game falls back to a window but still draws the widescreen fullscreen view, so the picture is cropped or stretched. The view should follow the window actually created. The settings-screen test host needs to model a failed fullscreen request.

Right now Host::CreateWindow returns nothing, and ScreenRectByAspect widens the view whenever opt_fullscreen is set. If the display refuses fullscreen, the game still lays out a 16:10 or 16:9 view in an 800×600 window. I'm making CreateWindow report whether the window really is fullscreen, and storing that in fullscreenWindow for the view to use. That beats re-reading opt_fullscreen, which records the wish and not the outcome. It also means switching FULLSCREEN on in settings changes nothing on screen until the window is remade. Host also now keeps Display and SetVerticalSync itself, for the vsync pacing, and puts subclasses behind Present and ApplyVerticalSync.

So this test host renames Display to Present and SetVerticalSync to ApplyVerticalSync. Its CreateWindow now returns a bool, and a fullscreenFails switch lets it return false for a fullscreen request. The test should check three things. The view stays 0,0,800,600 right after the option is toggled. After leaving, it widens to -134..934 when fullscreen succeeds. It stays 800×600 when fullscreen falls back to a window.